Two rough edges in the card window. When deleting a card, the confirmation is a generic "delete?" prompt that doesn't say which card is about to go. And pressing Escape does nothing, although users expect it to cancel an edit or close the card they are viewing. The delete prompt should name the card, and Escape should behave like the visible Cancel or Close button.

Right now sbDelete asks MsgConfirm with the fixed frame::cnfElimina text. That gives the user no way to check that they are deleting the right card. The browser's delete is getting the same fix, where it builds a question from the selected tile's caption. So here I'll ask the shared question helper for a delete-card question and pass it the card's title, which sits in txtMain1_. That keeps the wording consistent between the two places instead of formatting a string locally. I'll include ui/Questions.h for it.

For Escape, previewKey already intercepts keys from the controls, such as F4. I'll catch Key_Escape there, but only with no modifiers, and route it to closeRequested. That method is presumably what the window-close path already uses: Cancel with its own confirmation while editing, and Close while viewing. Reusing it means I don't duplicate the mode logic. The key event should be consumed so the field doesn't also act on it.

A test should cover both cases. For a new card, press Escape, confirm the prompt, and check that closed fires. For an existing card in view mode, Escape should close it directly with no prompt.